The tests hard-code 127.0.0.1 in URLs, Host headers and expected error or window text. That ties them to one loopback address. They should follow whatever host the test servers actually listen on, so they pass unchanged if that host differs, for example on machines where the IPv4 loopback is not usable.

Right now the connect-failure test in the status suite builds its URL as http://127.0.0.1 plus a free loopback port. It then expects the exact message "Command Socket could not connect to:127.0.0.1 on port:…". Several other suites repeat the literal: console, command line, handoff, browser handoff, redirect and https. They use it in URLs, in Host headers and in "from 127.0.0.1" text. If the server host ever changes, every one of these breaks in a scattered way. I want one shared string constant, testenv::kServerHost, in a small loopback support header. Each test concatenates it both into the URL it sends and into the text it expects, so the two cannot drift apart.

I am keeping FreeLoopbackPort as it is and changing only the host part. The redirect test still has a literal inside a userinfo URL, "ftp://a%0D%0ASITE%20CHMOD:p@127.0.0.1/f". That one probably needs a separate look. The constant has to be a std::string so that the + concatenations work. The tests should still pin down the full message text, port and exit code.